Language strings across the install engine are looked up by bare numbers such as 20, 21, 36, 37 and 64, or by a few constants scattered in one engine header. This makes call sites hard to read and easy to get wrong. Every lookup should name the message it wants, from a single shared place.

The passive notice calls LanguageString with 20 for the "Installing %1" text and 21 for "Please wait...". Both are bare numbers. FailUnexpectedly uses engine::kInstallErrorStringId, one of two ids that the engine header defines next to unrelated reason texts and the engine copy name. The settlement code passes a bare 64 for the admin-required message. Nothing ties these numbers to the language table, so a typo would quietly show the wrong message. I am moving every lookup to named ids under language::stringid: Installing, PleaseWait, InstallError, FilesExist and AdminRequired. This puts all string ids in one namespace that belongs to the language module, rather than extending the engine-local constants.

The engine's kFilesExistStringId and kInstallErrorStringId then go away, so their remaining users in the placement code have to switch over too. Those users are the fatal path in Advance, PreCheck and EndOfLoop. Each new name must carry exactly the value it replaces, which makes this a pure renaming. A test should check that each named id resolves to the same text as its old number, and that the %1 substitution in the passive notice still inserts the product name.